Our profile (INI) file handling has several gaps. If a FIFO or device sits where a settings file should be, startup can hang while it waits on it, and saving replaces it. A file that is mostly UTF-8 but has one line typed in a Windows code page gets read entirely as Latin-1, so the UTF-8 lines come out garbled. A leading UTF-8 byte-order mark corrupts the first section name. Blanks around keys and values, as in "Port = 2", are kept as part of the value. Reading should never wait, every line should keep its own characters, blanks should be ignored, and a non-file should be left untouched.

Today ProfileReader builds a QFile, asks exists(), then opens it read-only and reads up to kMaxBytes. It decodes the whole buffer in one pass with a stateless UTF-8 decoder, and any error makes it fall back to QString::fromLatin1 for everything. One stray ANSI byte anywhere therefore turns every correctly encoded "é" elsewhere into "Ã©". The text is split on '\n' and a trailing '\r' is chopped. Section names are trimmed, but the key/value split runs on the untrimmed line: keys are trimmed, while the value is taken verbatim after '='. So "Name= two  spaces " reads as " two  spaces ", and a line that starts with a tab still parses, but its value keeps its blanks.

The hang comes from QFile::open on a FIFO. Opening it read-only blocks until some writer appears. On Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG before handing it to QFile with AutoCloseHandle. If the check fails, I close the fd myself. Checking with QFileInfo first and then opening would leave a window where the path could change to a FIFO. Also, open() on a FIFO is exactly the step that blocks, so the non-blocking open has to come first. On other platforms, QFileInfo::isFile plus a normal open is enough. m_exists switches to QFileInfo::exists, and anything that exists but won't open as a regular file is reported as unreadable.

For encoding I'll decode line by line. I split the raw bytes on '\n' and check each slice with isValidUtf8, falling back to Latin-1 only for that slice. Splitting bytes on 0x0A is safe because that byte never appears inside a UTF-8 multibyte sequence. A UTF-8 BOM at the very start is stripped before splitting, so the first "[Section]" still begins with '['. A line like "\xC3\xA9\xE9" is invalid UTF-8 as a whole, so it reads as Latin-1 "Ã©é". That is the expected result, and the test should pin it. I no longer need to chop '\r' separately, because trimming the line removes it. I then take the '=' position, key and value all from the trimmed view and trim the value too. Section and key lookup stay case-insensitive.

The writer has to match the reader, or a value written with surrounding blanks would read back differently. writeString will trim section, key and value after turning line breaks into spaces. The case-insensitive match against existing entries uses the trimmed section and key, so " B " and "B" are the same entry. commit() will refuse when the target exists but is not a regular file. QSaveFile would otherwise rename its temporary file over the FIFO, and whoever put the FIFO there meant it to stay. The header comments need updating to describe blank handling, per-line encoding, regular-file-only reading and value trimming on write.

Tests should cover a mixed file: a BOM, one UTF-8 line, one Latin-1 line and the invalid mixed line. They should check blanks and tabs around section names, keys and values in reading, including a value with inner double spaces that are kept. The writer test should show that " B " with "  y z\t\r\n" writes "B=y z". On the settings side, mkfifo in place of the connection file and the input-names file, then read on a separate thread with a timeout. If the read hangs, the test opens the FIFO's write end to release it and fails instead of hanging forever. It then checks that the reads fall back to defaults, that writes fail, and that both paths are still FIFOs.

The callers of ReadConnectionSettings and ReadInputNames probably already treat "unreadable" as "use defaults / ask for a port". I still need to confirm that this path is what they take when a FIFO is present.